A host has no way to tell how long garbage collection stops a running script. It is wanted that every collection's wall-clock pause gets measured, with the longest and total kept on the heap, so a host can report how much time scripts stood still.

CVm::Collect marks the roots, lets heap_.FinishCollection sweep, and compares the live size with limits_.memoryLimit. The heap already counts collections, but nothing records how long each one takes. I plan to time the whole of Collect, marking plus finishing, with std::chrono::steady_clock. I use that rather than the host's clock, because the host's clock may advance only on waits and would show a pause as zero. Each pause in milliseconds is added to heap_.totalPauseMs, and heap_.longestPauseMs is raised when the pause beats it. Both are new double fields on CHeap that start at zero.

The run entry point can then print the collection count, longest pause and total when VANTRA_GC_STATS=1. Collect's return value must stay exactly as it is. A test should force a few collections and check three things: collections goes up, totalPauseMs is at least longestPauseMs, and both are zero before any collection has run.